Skinned meshes only deform correctly on the CPU path. The render effects live in a lower-level library and cannot see SkinController, so the GPU path neither turns off CPU skinning nor receives the bind positions, weights, bone indices and bone matrices it needs. Any program that links the skinning code should get GPU skinning automatically, without extra setup in each application.

The effects code (GeometryNodeEffect, EffectConstants) sits below the animation library, so it cannot include or cast to SkinController. Today nothing connects them, so a skinned GeometryNode drawn with a GPU effect cannot switch its controller off and cannot get at the skin data. Moving SkinController down, or having effects depend on animation, would reverse the layering. Asking every app to wire the two together by hand is easy to forget. The other files probably need two hook setters on the effect side, SetCpuSkinningSwitch and SetSkinDataSource, that the effects call through when set.

I'll install those hooks from this file with a file-scope static object whose constructor registers two functions. One calls SetActive(onCpu) on a controller that DynamicCasts to SkinController. The other fills SkinData and returns false for any other controller type. Static initialisation order is one risk: if the setters use function-local storage this is fine. Static-library dead-stripping could also drop the object, so that needs a check. A test should link skinning, render a skinned node through the GPU effect, and confirm the CPU controller is inactive and the bone data matches the controller's accessors.